Pressing "Cancelar último número" while the alert after a prize-closing ball is still waiting leaves the screen and the file out of step. The file already marks the prize "Encerrado", but the screen can still show it as open, with the ball board and the number field enabled. The operator could then keep drawing on a prize the file says is closed. After such an undo, the screen should show the prize closed, just as an undo after the wait does. Re-enabling the draw and drawing the same ball again should close the prize normally, with its winner and closing sound.

In TFormSorteio::CalcG, when a ball closes the prize (res.c0 > 0), the code writes "Encerrado" into Situacao, posts it and calls saveDrawState() early. The matching screen update comes much later, in step 10, after the alert and its waits. That update sets PanelSituacao, disables PanelPedras and EditNumSort, rewrites PanelSel with the "Habilitar o sorteio do %1o. prêmio: " prompt and calls PanelCGClick. So during those waits the file says closed but the screen still says open.

If the operator clicks PanelCan inside the wait, the undo runs against that half-updated screen. The draw that was waiting is then probably abandoned once it resumes, so step 10 never runs. The closing sound also never plays, which suggests exactly that. The prize ends up closed in the file while the board stays enabled on screen. The existing undo_closingBall test already fixes what a closing-ball undo should leave behind: the board disabled, the PanelSel prompt and no winner rows. The only difference here is the timing of the undo.

One option is to make the undo path repair the screen itself. That would duplicate the closing logic and depend on the undo knowing whether a draw is mid-wait. The simpler fix is to close the prize on screen at the same moment it is closed in the file, inside the block that posts "Encerrado". Then any undo during the waits finds the screen already closed and leaves it that way. Only PanelCGClick, which shows the winners, stays in step 10. Winners belong to a completed draw, and an overtaken draw should not show them. The PanelSel text uses wpremio, which already holds the current prize at that earlier point. I should still check that nothing between the new position and step 10 re-enables PanelPedras or EditNumSort or rewrites PanelSituacao.

The test needs the wait to actually happen, so it turns CBSom on. It hooks setDrawDelay to click PanelCan, answering "Sim", on the first 1200 ms delay during the fifth ball of a group of five. After that, the test should check several things. The ball is unmarked in wp and its D field is back to "N". Situacao stays "Encerrado" both in the file and in PanelSituacao. PanelPedras and EditNumSort are disabled, and PanelSel shows the enable prompt. PanelGanhou is empty, PanelF1 reads "1" and PanelGanha is hidden. There are no ganha rows, and fimjogo.wav has not played.

The test should also show that the state can be recovered. With the delay hook cleared, it enables the draw again and clicks the same ball. The prize should then close properly: PanelGanhou reads "1", fimjogo.wav has played exactly once, and the board ends disabled with "Encerrado" showing.